The ArtgenBuild.TwoBuildsGiveIdenticalBytes test runs the compose step only when a build macro says compose is available. When that macro is not set, the step is quietly skipped. The compose step should always run so that the reproducibility check covers it on every build.

Right now TwoBuildsGiveIdenticalBytes runs the compose tool on the "one" output directory only inside an #ifdef TUNEMILL_HAS_COMPOSE guard. After that it packs that directory with tmpack create --auto and compares the result byte for byte with kArchive. If the macro is missing, compose never runs, and the archive comparison runs against output that compose never touched. So the test can pass or fail for the wrong reason, and it never tells us that compose was left out.

I plan to drop the guard so the test always calls kBinaryDir + "/compose" and asserts a zero exit. That assumes compose is now always built next to the other tools. The build setup probably needs a look to confirm the compose target is unconditional and that nothing else depends on TUNEMILL_HAS_COMPOSE. If compose is missing, the test should now fail loudly at that ASSERT_EQ, which is the behaviour I want.